The fake host object and test automation used by our host tests have accumulated helpers that add surface without adding coverage. The fake keeps its own count of request attempts, even though its journal already records every request. It also has a one-off helper for setting a non-integer ObjType, which is used by a single test. The object-type-to-class-name lookup in the test automation is a long switch. I want this test support trimmed and easier to read, with exactly the same behaviour for the tests that rely on it.

Today FakeHostObject::HandleAutoRequest takes m_lock, increments m_attempts, appends to m_journal, and then reads the configured status and hang flags. Attempts() returns the counter under the same lock. Because the increment and the journal append always happen together inside one locked block, the counter always equals the journal's length. Journal() already returns a copy of the journal, so a caller that wants the count can take its size. I am dropping the counter, its accessor and the increment rather than keeping two records of the same fact. The header declarations and the member need to go as well, and I still need to search for any remaining callers of Attempts() and switch them to the journal.

SetObjTypeText only calls SetProperty with ObjType set to "application". Its single user is the unsupported-and-untyped hierarchy test, and it is clearer for that test to make the SetProperty call itself. A reader then sees directly that ObjType is a non-integer string, without having to open the fake. The declaration in the header goes too.

TestAutomation::ClassFor maps the OBJTYPE_* constants to class names with a switch that has one return per case and a default of "NorvUnknown". I am replacing it with a small static table of type and class-name pairs, a loop with a structured binding, and the same "NorvUnknown" fallback after the loop. The mapping then reads as data and lines up with how the tests think about it. I am not introducing a map container: seven entries need no lookup structure, and a plain array keeps it constant-initialized. The pairs must match the switch exactly, including OBJTYPE_CONTROL mapping to "NorvText" and OBJTYPE_LISTCONTROL to "NorvList". Any value outside the table, including negative or unused ones, must still fall through to "NorvUnknown". Converting the const OLECHAR* back to TrxString happens at return, as it did before. The structured binding relies on C++17, which the project probably already uses, but I should confirm.

No behaviour is meant to change, so the existing hierarchy and contents tests are the guard. They should still see "NorvApplication", "NorvMenu", "NorvView", "NorvApplet" and the others in descriptors and XML output. The untyped-ObjType test should still get TRX_OK and an empty child list. Any test that counted attempts should give the same count through the journal's size.